When a run is recorded under the virtual clock, the time shown in captured frames begins from whatever the real wall clock said when the time was first read. Two recordings of the same run therefore end up showing different clocks. Recorded runs should start from one fixed local time and advance only with the virtual clock, so repeated recordings come out identical.

GetLocalTime always calls clock_gettime(CLOCK_REALTIME) first. On the first call it also saves that value in a function-static start. When VirtualClockActive() is true, it adds VirtualClockNow() milliseconds to that saved start. So the clock already moves in step with the animation, but its origin is the real time of the first call, and that differs on every run. It also means the real clock is read even while recording, which isn't needed. My fix is to build the start from a fixed calendar date and time. I'll fill a tm with the year, month and day, hour 10, minute 8, and tm_isdst = -1, then turn it into a time_t with mktime, so it is treated as local time and DST is resolved for that date. The virtual milliseconds get split into seconds and nanoseconds as they are now. The real clock is then read only on the non-virtual path.

One catch is that mktime depends on the machine's time zone. The result goes straight back through localtime_r, so the displayed local time should probably stay the same everywhere. I'll keep an eye on DST edge cases anyway. A test should run with the virtual clock active and check that the returned SYSTEMTIME shows the fixed date and 10:08 at virtual time zero. It should also check that it advances exactly by VirtualClockNow(), including the milliseconds.